Quitting from the File menu in the middle of a practice run loses that run from the practice history, unlike closing the window. Choosing Exit should end the program the same way the close box does. Also, the File menu's lesson browser reopens in whatever mode the toolbar last used; it should always browse for practice.

Today MENU_EXIT checks the editors for unsaved work, then calls MIDI::Close and ProzessBeenden. ProzessBeenden only sets the ending flag and fires the end hook. ProgrammEnde is the close-box path. It books an open practice or quiz run into the history, closes MIDI, stops the microphone and then fires the hook. So the menu exit skips the booking and the microphone shutdown. I'll have MENU_EXIT call ProgrammEnde and drop ProzessBeenden and its declaration entirely, which also removes this file's use of the midi header.

ProgrammEnde now books the open run itself. TMyApp's menu handler must therefore not call StopNachspielen before MENU_EXIT, or the bar would be booked twice, the same as with MENU_CLOSE. It also should not stop a run that is already stopped. MENU_BROWS passes 0, meaning "the mode chosen before". I'll pass kUebung instead so that File > Browse always opens the practice browser. A test should quit mid-run through the menu and check that the history gains exactly one entry.